The front panel's strip buttons and other controls have no accessible names, so a screen reader can only say "button" or read a short label such as "PEQ", without telling which channel it belongs to. Each strip button should announce its channel and what it acts on, for example "Input 3 gain" or "Output 8 mute", with Ketra inputs named by letter. Alongside this, muting and the equaliser and crossover edits on the panel should go through the shared editors that the module windows use, and no longer be written by the panel directly.

Today each StripColumn carries only a base, a label, a bool `output`, an action and a tooltip. Nothing there can build a spoken name such as "Input 3 gain". ChannelTag also takes a bool for the section. The panel logic owns the mute: ToggleMute flips InCH or OutCH Mute in the record and returns a FrameInputMute or FrameOutputMute frame, but only when that frame has kMuteFrameLength characters. MuteShown counts a mute as shown only when the value is exactly 1. That duplicates what the module editors in EditContext should own, and it keeps the panel tied to the link frames.

I'm replacing the bool with the Section enum from modules/EditContext.h, using IsOutput wherever the code used to test `output`. Each column gets a `what` word ("gain", "mute", "routing", "compressor"). The compressor column stays in the input section even though its base is 3200, and the routing column belongs to the output section. ChannelName builds "Input 3", "Output 8" or, on Ketra inputs, "Input A". StripButtonName appends the column's `what` to that. ModuleCodeOf maps each action to the module code the editor windows report (0, 1, 2, 5, 6, 7, 8, 9, 11). It returns nothing for the mute toggles and for routing, which open no module window. CurrentChannelOf lets the page ask which channel is selected in a given section. ToggleMute and MuteShown leave the panel logic, and the page now holds mute, equaliser and crossover editors built from the app's context.

Tests need updating. The section check now goes through IsOutput, and the mute-toggle test goes away with the function; probably its checks, including the frame-length guard and "only 1 shows muted", belong with the mute editor and still need a look there. New tests should pin ChannelName, including the Ketra lettering, StripButtonName for an input and an output column, and ModuleCodeOf for every action, including the ones that map to nothing.